Several test programs each carry their own private copies of the same small Win32 helpers. One gets the directory of the running executable, one reads a log file line by line to look for a marker, one finds a process's top-level window by its title, and one finds a child control by its id. The copies differ a little but do the same work. This makes fixes easy to miss in one copy and clutters each test. The tests should share one set of these helpers from the common test support code and keep behaving as they do now.

This test launches the app several times and waits for a line containing "Shell_NotifyIcon ADD" in its log. It polls up to 30000 times with a 1 ms sleep, samples the working set, then posts WM_COMMAND 2027 to the main dialog and waits up to 20 seconds before terminating. To do this it defines ModuleDir, LogHas, a CFindMain struct, and an EnumWindows callback. The callback matches on process id and on the exact title "Veltran Clock". The probe test has its own ModuleDir-like code and its own ReadLines. Two editor tests each carry an identical MatchId/FindDescendant pair. None of these copies are specific to the test they live in.

I am moving them into the shared support code behind support/win_process.h, in the vtest namespace. That covers ModuleDir, ReadLines, CountContaining, FindProcessWindow and FindDescendant. I am not adding a dedicated "log has" helper. I will express that check as CountContaining over ReadLines being greater than zero, because the probe test already reads whole line vectors, and one counting helper serves both needs. Rereading the log on every poll is what LogHas already did, though ReadLines keeps every line where LogHas stopped at the first match, so the cost is not quite unchanged. FindProcessWindow takes the pid and the title, so the caller keeps its "main dialog of that process only" intent. The window lookup moves into an if-initialiser, and when nothing is found the test still just skips the post and falls through to the wait-or-terminate path.

One edge to watch is the trailing separator. My local ModuleDir strips at the last backslash and returns no trailing slash, so "\\..\\app" appends cleanly. The probe test's old code kept the slash, so its path now needs its own "\\" before the exe name. The shared ModuleDir has to keep the no-trailing-slash form. The title match should stay an exact comparison, and should probably keep reading enough characters to compare the whole title. An exact match avoids picking up other windows of the process, such as a tray-owned one. The <fstream> include can go from this file once nothing here reads files.

The other callers change as well. The two editor tests replace their local copies with a using-declaration of vtest::FindDescendant, and the header gains its declaration. The probe test pulls in ReadLines the same way. For testing, the existing runs are the check. This test should still see the tray marker and shut the app down cleanly through the posted command, not through TerminateProcess. The editor tests should still find controls nested in tab pages. A small check that FindProcessWindow returns null for a wrong pid or title would pin its matching rule.